The drop-down name list beside a voucher box uses the screen poorly. It stops at a fixed number of rows even when there is plenty of room above or below. Its left edge lines up with the box text instead of the box's bracket. For lists fetched on request, it takes a fixed width instead of the space to the right.

The name columns are also cut to a third of the width even when everything would fit. Search results carry a short-code column that tells the user nothing.

The list should fill the room available, align with the bracketed box, cut columns only when they would crowd out the name, and show the short code only where it adds something.

Today `ListFrame` measures from the box rectangle as the host reports it. It uses the `x`, `y` and width of the text inside the brackets, or falls back to a row-0 rectangle of `kMinListWidth` when there is no owner. The wanted row count is clamped between 1 and `kMaxShownRows`, so a million-row list still opens as a short window even on a tall screen. A list fetched on request gets `kOnRequestWidth` columns no matter where the box sits. Only lists measured from their rows (not on request, at most `kMeasuredRows` rows) are sized by their contents.

I want the frame to treat the brackets as part of the box. So the anchor becomes one column left of `owner.x` (not below 0) and two columns wider. `below` and `above` are computed from that anchor before the row count. The row count is then capped by the larger of the two spaces rather than by a constant. The existing placement logic stays as it is: go below when the wanted rows plus two border rows fit or when below is at least as large as above, otherwise open upward. It already limits the height to the chosen side, so a fixed cap only wasted screen. For on-request lists, the content width becomes everything from the anchor to the right edge.

The edge cases stay guarded:
- The anchor at column 0 is clamped.
- The final `x` is still clamped to `screen_cols - width`.
- A frame under 3 rows or 8 columns still yields an empty `Rect`.

On a 30-row screen with the box on row 2, this gives 27 frame rows and so 25 shown rows. The list tests should assert that count, replacing the `kMaxShownRows` expectation, including after `VK_END`.

`LayOutColumns` has two problems. First, it drops the first cell whenever every shown row of an on-request list repeats its full code. It does that without checking that the first shown column really is the short code, cell 0. Second, it always caps every non-last column at a third of the inner width, which truncates codes and names that would have fit.

I want the layout to record whether a short-code column is present, and to drop it in two cases:
- the list is not a code listing, such as a search result, where it says nothing;
- every row repeats it.

That needs a new `code_listing` argument, so `Paint` and any other caller must pass it. I still need to check where that flag comes from in `TerminalNameList`. The width cap should apply only when the summed leading widths plus gaps, plus a third of the width left for the last column, exceed the room after the glyph columns.

Keeping the short column in a code listing even when some rows repeat it means the painter must blank a short code that equals its full code. That way the repeat is drawn once. The painter change reads the layout's short-code flag, and clipped text should now be fitted rather than cut.

Alongside this, choosing a row goes through the host as `RowChosen`, with the row and list, instead of a plain `SetBoxText`. `SelChanged` should fire only after the choice is written, not on every move. The tests should record the box text at each `SelChanged` to pin that ordering. The help lines are re-split to fit 80 columns.